Several test files each build their own tamso-send command line for a simulated target and each run tamso-convert on their own to get the expected output. These copies drift apart and add noise. The test support code should offer both pieces once so that every test uses the same version.

Right now one test file has a SendArguments-style helper, and another builds the same list inline in its tests. It starts from the send binary, adds "--port" and the target's device, and then the extra options. Each file also has a Converted helper that runs tamso-convert with "-q -o - file" and uses EXPECT_EQ on the exit code. I want both in the shared test header as inline helpers. The header can't hold a constant like kSend or kConvert, so each helper takes the binary path as a parameter, and each test file keeps a small wrapper around it. The shared convert helper shouldn't raise a gtest expectation itself. Instead, when the exit code isn't 0, it returns "tamso-convert failed: " followed by stderr. A comparison against the expected text will then fail and show that message.

Some callers change with this. The modem-line tests go through the shared argument builder, with the program file added as the last argument. The progress-bar tests, which build a shell command string, get their own local helper. Behaviour should stay the same. Existing comparisons against Converted output should still pass, and a convert failure should now surface as a mismatch that includes the stderr text.